Chart output stays high in memory: each chunk of input lines is several megabytes of output once the dasha is written, and every core holds one. The aim is to roughly halve what a chunk of chart lines produces, without slowing ordinary records or changing output order.

At present a chunk is cut at ChunkLines, 512 lines, or at about ChunkBytes, 1 << 20 bytes, of input, whichever comes first. Chart lines are short on input, so the count is what limits them. Since each chart line grows to some 9 KB with its dasha, a chunk's output comes to about 4 MB. That buffer is held per worker and, as the nearby comment says, only a larger buffer is given back. So the output buffers are what set the memory used. Cutting ChunkLines to 256 brings a chunk's output near 2 MB. I am leaving ChunkBytes alone, because it only governs records with long lines, and those already fill a chunk by bytes first.

The cost is twice as many rounds of handing work out for each stream. 256 charts still leave plenty to share among the cores, so I expect the extra overhead to be small. The file's comment has to state the new output size. The threshold for returning an oversized buffer probably still fits, but it needs a look. A test should check that output order still matches input order when the input spans several chunks. It should also cover a final chunk that is not full and inputs of exactly 256 and 257 lines.